The BER/DER encoding and decoding tests, and the other crypto test files beside them, are not laid out the way the project's formatter would lay them out. There are one-line lambdas with several statements, lines past the column limit, adjacent string literals jammed onto one line, unbraced if/else chains written one per line, and comment columns that don't line up. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review. I'd like the test sources brought into the formatter's canonical layout with no change in behaviour, so later diffs stay small.

The test file is valid C++ but was clearly written by hand without the formatter. In MatchesOpensslGenstr, the case table holds pairs of a genstr spec and a lambda that builds the same bytes through the library. Many of those lambdas put two or three statements on one line, for example constructing a String from new_OBJECT_IDENTIFIER and then returning derOfString. Those lines run well past the column limit. The formatter's rule is that a lambda body with more than one statement gets broken out, with one statement per line, and the lambda itself moves onto a new line after the spec string. The other files in this same pass show that treatment too, for example the "66 bytes after 04" and "hybrid form" lambdas in the key tests. That tells me the multi-line form is the target, and a compact one-liner is not.

Next are the concatenated hex literals. Tests such as ChildAccessByExpectedType write DER as adjacent string literals, like "300a" "80027879" "04017a" "020105", so that each TLV stands apart. The formatter breaks between adjacent literals, one per line. That actually keeps each element readable, so I'd accept it over rewriting them as single joined strings. Joining them would lose the structure the author meant. The same goes for the expected-hex checks in ParentLengthGrowsThroughTheLongForms and IndefiniteAndSegmentedForms. The X509 extension tests in the same pass get the same layout, so it stays consistent.

There are a few smaller things. In ParentLengthGrowsThroughTheLongForms, the if/else-if/else chain picks between contents, 0x81 and 0x82 for the length byte. Each arm there has its EXPECT_EQ on the same line, and the formatter moves each body onto its own indented line. I'm not adding braces, since that would be a source change beyond formatting. The Refusal table in DerRulesAndRefusals needs its trailing comments realigned to a single column. The IntegersAreTwosComplement case array is rewrapped into aligned rows. The badTexts array in TextAndContents is too long for one line, so it goes one entry per line.

The main risk is changing meaning without noticing. Splitting adjacent string literals across lines is harmless, because the compiler joins them the same way. The one place to be careful is the BOOLEAN lambdas that capture by reference, where [&] captures yes and no. Only whitespace moves there, so the captures stay as they are. The embedded escape sequences need checking too: the UTF-8 bytes, the BMP "\0A\0b" and the octet "\x00\xff\x10" have to come through byte for byte. The lengths passed beside them, such as 6, 4 and 3, are untouched. Nothing in the if/else chain changes which EXPECT_EQ runs, since each arm still holds one statement.

I'll run the formatter over the whole test directory rather than hand-editing, so that the neighbouring ECDSA/KCDSA, key and X509 extension tests land in the same style. The check that matters is that running the formatter again produces no changes. The other files rewrap long calls like encode_ECDSASignatureValue and genconf, and join lines that now fit.

No new test is needed, because the behaviour is identical. What pins it down is that the existing suite still passes unchanged, with every genstr comparison, refusal code and decoded value the same. A formatter check in CI would also keep the layout from drifting again.